Two routines, the one that recursively removes a directory tree and the one that snapshots a tree, each carry their own copy of the same directory-listing loop: open the directory, collect every name except "." and "..", then close it. The copies can drift apart. Both also discard the result of closing the directory, so a failed close goes unnoticed. There should be one shared listing step that both routines use, and it should report a failure to close just as it reports a failure to open.

Today remove_all and snapshot_tree each call opendir, return -1 if it gives nullptr, loop over readdir while skipping "." and ".." with strcmp, and push the names into a local vector. They then call closedir and ignore what it returns. Only after that does each walk the names: remove_all recurses on path + "/" + n, and snapshot_tree stats each child. The loop is identical in both places. Because closedir's result is dropped, the two routines report success even when the close fails.

I plan to move the loop into one small function that takes the path and a pointer to the caller's vector and returns an int. It returns -1 when opendir fails and otherwise returns whatever closedir returns. I am keeping the 0 / -1 int convention instead of returning the vector by value because both callers already report errors that way, and both callers can write a single "if (...) != 0 return -1". Each caller keeps its own vector and its own handling of the names. One side effect: if the close fails after names were collected, the caller now returns -1 without touching those names. For remove_all that means nothing is deleted. I think that is correct, because the listing step did fail. Other places in the file may still open-code the same loop, so I should check for them.

Tests should pin down the following. Removing a nested tree empties it and keeps the top directory when top is set. A snapshot of a directory with children records those children. "." and ".." never show up as entries. A directory that cannot be opened makes both routines return -1.